This file has drifted from the project's formatting style. Its standard-library includes are out of alphabetical order. In the key-violation retry loop of `Dataset::insertOne`, some lines run past the column limit or are wrapped differently from the rest of the code. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today `<thread>` comes before `<stdexcept>`, which breaks the sorted include order. In `insertOne`, the `ownKey` condition is hand-aligned across two lines. The early return for a non-own-key error puts its ternary on a continuation line. The `std::this_thread::sleep_for` call builds its `std::chrono::milliseconds` argument on one overlong line. None of this is wrong; it just isn't what the formatter produces. I'd rather run the formatter over the file, probably clang-format with the project's settings, than hand-tune each line. That way the result is reproducible, and the other files being reformatted in the same pass end up consistent with this one.

What must stay exactly the same is the logic. `ownKey` still requires both `isKeyViolation()` and that `serverText()` contains the quoted `m_updateTable`. A non-own-key error still returns `ConnectionLost` or `Other`. The back-off still sleeps `bounded(10, 60) * (attempt + 1)` milliseconds. The unbraced `if (!ownKey)` followed by its return on the next line remains a single statement, so control flow is unchanged. No new test is needed. The existing key-redraw tests should pass untouched, and a formatter check on the file should report nothing.